The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Others are wrapped by hand in ways the project's formatter would not produce, such as lambdas passed as call arguments and long string concatenations. As a result, running the formatter over any file brings in unrelated whitespace noise, and real edits get buried in it. I want the whole tree, the CLI tests included, to match exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean.

The CLI test file mixes styles. The usage-error table has one entry whose expected message for the bit-rate option pushes the line far past the width used everywhere else. The loop in the test that refuses to save a list over a source puts two QStringList initialisers on one long line. The sum of two ffprobe durations overflows too. In the tests that send SIGINT or SIGKILL, the calls to runCli align the lambda and the environment argument under the opening parenthesis. That indents the lambda body deeply and is not what the formatter emits. None of this affects what the tests check, but it means the file does not round-trip through the formatter.

The cause is that this code was written and wrapped by hand rather than run through the formatter. The other sources show the same drift in both directions. Some short functions sit on four lines where the formatter would fold them onto one. Some calls, like the waitid and posix_spawnattr_setflags ones, are split even though they fit within the limit. The limit looks to be about 120 columns, judging by where lines fit and where they break.

I will not fix individual lines by eye. I will run the formatter over every source and test file and take its output as it stands. Hand-fixing would leave the same gap to reopen the next time someone formats a file. One pass that makes the formatter the single authority closes it. For runCli with a lambda argument, this means breaking after the opening parenthesis and indenting each argument one level. For the long expected message, it means moving the string onto its own line rather than splitting the literal. For long initialisations, it means breaking after the equals sign.

I have to accept a few results I would not write myself. In the partial-file code, the formatter turns "struct stat held {}, now {}" into a brace split across lines followed by "now{}". In one test it pads a trailing comment out to line up with the comment on the next line. The FileTypeText case table is put one entry per line instead of in columns. These are odd but harmless. Hand-adjusting them would only be undone by the next format run, so I leave them. Where a layout really matters, the right tool is a formatter-off region, not manual spacing.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole, especially the expected error texts and the shell command strings in the benchmark program, because tests compare them byte for byte. Comments must keep their wording, and no argument may move between calls. I will compare the token stream before and after, not just trust the diff's appearance.

No new test is needed, because behaviour is untouched. The existing suite, including the CLI tests for exit codes 1, 2 and 130, should pass exactly as before. What should hold from now on is that running the formatter in check mode over the tree reports nothing. That check is probably worth running in the build so the drift does not come back.